When the window opens, restores or takes in an editor's file, it reads the file once to show its text and then reads it again to remember its state. If another program writes the file between those two reads, the window remembers bytes it never showed. That hides a real external change at the next save. The record should match exactly what was shown or written.

Right now `_record_editor_file` takes only the editor and the path. It reads the file again to hash its bytes, and it hashes the editor's current text. Every caller has already read or written the file just before. That includes `load_into_editor`, used by Open and by `settle_changed_files` when it takes in a changed file, and also the session restore and `save_editor`. If the file changes in that window, the recorded hash no longer matches what the editor holds, and `before_writing` may answer Write when it should say TakeFile or Ask. I'll add an optional `bytes_hash` parameter, defaulting to nullopt so that other callers keep rereading the file.

Hashing the decoded text won't do, because Open turns CRLF into LF. So the read has to hand back the raw bytes' hash together with the text. I'll add a `read_editor_file` helper that reads the UTF-8 bytes once, hashes them, and decodes them. It must still throw as `read_text_file` does. Save hashes the text it wrote with `text_hash`, which is probably the exact bytes it writes, though I should check that. The test should pin three things: the CRLF text comes back as LF; the returned hash equals the hash of the raw bytes and matches `file_bytes_hash`; and a file that isn't UTF-8 still throws `FileError`.